The daemon keeps the keys of every session it serves in memory. Yet a core dump, or any other process of the same user, can read that memory and its environment. It may also carry the user's API key in its environment. Keys should live only where requests put them.

Today RunDaemon first blocks the stop signals and then opens the socket. It keeps the default dumpable state and leaves its inherited environment as it is. The launcher now hands the daemon a ChildEnvironment, but the daemon could still be started some other way with QUARRIX_API_KEY set. So I also want the daemon to clear its own key variables, probably through RemoveSecretsFromEnvironment. Both steps go first in RunDaemon, before any thread or socket exists. Clearing the dumpable flag with prctl turns off core dumps. It also stops ptrace and reads of /proc/<pid>/mem and environ by other processes of the user.

I ignore the return value of prctl. Programs the daemon runs should regain the default on exec, but that needs a look. A test should check that PR_GET_DUMPABLE reports 0 and that the key variable is gone after startup.